The speech test that checks the verdict is on the button before it takes the focus covers only one problem, 7 - (-3). That leaves untested how a negative first number is spoken, how a positive second number goes without parentheses around a minus, and how a negative result is read aloud. The test should cover several problems, with right and wrong answers, so that the spoken verdict and the button text are checked across these sign cases.

Today the test builds its rows around a single fixed draw, drawFor(7, -3). Each row gives only the answer typed, the sentence expected to be heard, and the text expected on the box. So both rows are the same problem. One is the right answer, 10. The other is a wrong one, -4. Because of that, "meno 3" as a leading operand is never exercised. A result spoken as "fa meno 7" is never checked either. The "risposta. Ultima risposta …" box text is also written out in full in each row.

I want each row to carry its own operands, a and b, and to pass them to drawFor. Then one loop covers several problems. I keep the table form rather than splitting into separate tests, so the sequence of draw, clearing the log, answering and checking stays in one place. The box text depends only on whether the answer was right, and all rows start from a fresh Game, so the totals are always 1. That means two shared strings, right and wrong, can replace the repeated literals.

The new rows are these. -3 - (-3) answered 0 checks a negative first number and a zero result. 2 - 9 answered 7 is wrong: it checks that a positive b is read without "tra parentesi, meno" and that the result is spoken as "meno 7". The existing 7 - (-3) rows stay as they are. I should still check that drawFor can produce these operands. Each row is expected to pin down both the heard sentence and the box text.